Timers from the run loop come back as bare numeric IDs. Each owner has to remember to cancel them and to clear stale IDs once they fire. That is easy to forget, and a forgotten timer can fire into an object that is already gone. Scheduled timers and observers should be owned, so that dropping or replacing the owner cancels them with no manual bookkeeping. The text field's caret blink timer should follow the same rule.

Today UITextField keeps its caret blink as a RunLoop::TimerID that starts at zero. It brings in RunLoop.h only for that type. The field itself has to cancel the timer when blinking stops or the field goes away. The ID is just a number, so nothing ties the pending timer to the field's lifetime. Across the run loop API, schedule and scheduleAt are becoming [[nodiscard]] and return a RunLoopHandle. cancel and TimerID are going away. Here that means blinkTimer_ becomes a RunLoopHandle, and the include changes to RunLoopHandle.h.

The .cpp probably needs a look. Every place that compares blinkTimer_ with 0, calls RunLoop::main().cancel on it, or sets it back to 0 has to turn into a reset or a plain assignment of the new handle. A reset on a timer that has already fired should do nothing, as the display link source's reset hook now relies on. A test should show that destroying a field, or ending editing, leaves no blink callback still due. It should also show that restarting the blink replaces the old timer rather than stacking a second one.